Today the page learns the viewer's two selections only by polling. After every turn that delivered keys it is told that keys arrived, whether or not a selection moved, and then it reads first and second itself. The page should instead be told the two selections, 0 to 5, only when a key actually changes one. That way it never polls and never sees empty notices.

Right now FramePacer::runTurn delivers each queued key to the keyboard callback. If any keys were queued it calls callbacks_.keysDelivered, and the web side routes that to the page's onKeysDelivered hook. The page then calls the first and second exports, morph_web_first and morph_web_second, which read morph::viewState(). That fires even when the keys changed nothing, and it takes two more calls across the boundary. Only the view state's owner knows when a selection really changes, so the notice should come from it and carry both numbers. runMainLoop will register a setter on that owner that calls a new selections hook. It is registered only there, so the pair the page set through morph_web_start before main is not echoed back to it.

With that in place, the keysDelivered callback comes out of LoopCallbacks and runTurn, and the two exports come out of this file and of the exports table. The header comments need rewording to match, both here and in boundary.h. In the pacer tests the 'n' marker goes away, and the expected call strings drop it, for example "k1k2di". A test should pin down that keys are still delivered first in a turn. Another should check that the selections hook fires only on a real change and carries both values.